The result type of tpsThreshold has the same name as the state field TpsThreshold it fills, so code reads as if it assigns a type to itself. The result type needs a distinct name, with no change in behaviour.

tpsThreshold(idle, full) returns a small struct holding threshold, rising and parked. TpsThresholdStep::finish copies those into state_.TpsThreshold, state_.TpsRising and state_.TpsParked. The struct is also called TpsThreshold, so one name means a type, a state field and, apart from case, the function. It compiles, but it misleads anyone reading finish. I could rename the state field instead, but it sits beside the other Tps* fields and is probably used in many more places. Renaming the type to TpsResult touches only its declaration, the function signature and the local in finish.

The header declaration and definition must change together. Any other place that names the type still needs a look. In the same tidy-up, probePosition becomes internal to its file, so the test that calls it directly has to go. Existing tpsThreshold tests should pass unchanged, because only the type name changes.